Reading a form's design onto a form whose window already exists goes wrong. This happens, for example, when a skin hooks the form while it is being read. Controls read onto such a form should each get their window exactly once, made with the bounds read for them. Later siblings should lie above earlier ones. A memo should hold its whole text, even beyond the edit window's 30,000-character limit, and should not be marked modified. A skin or hook watching window creation sees the values a window was made with, and a memo that silently loses text is data loss. Both have to be right, not just the end state.

The reader tests always start from a fresh TDesignTestForm made in SetUp with no window. So every path covered so far reads components while nothing has a handle yet, and windows are only made later in one go. The case that worries me is a form that already has its window when reading begins. Calling form_->HandleNeeded() before Read reproduces it. There, a control given its parent while being read can probably get its window straight away, before its Left, Top, Width and Height have been read. That window would be made with default bounds, and anything that later forces it to be remade would make it twice.

Checking only the final bounds would not catch this, because a later SetBounds moves the window to the right place anyway. What matters to a skin or any hook is the CREATESTRUCT at WM_CREATE. So I want a test panel that counts its WM_CREATE messages and records the x, y, cx and cy it was made with, then passes on to TPanel::WndProc. I will register it as a design class with "TPanel" in the test fixture's setup so the reader can build it from the text by name. I check Back, the nested Inner and Front, each for windows_made equal to 1 and the exact rectangle read for it. Inner matters because its parent is itself a control being read, not the form.

Stacking order is the second thing to pin down. If windows are made in an unusual order, or moved into place afterwards, siblings can end up inverted. The rule I want is that a later sibling lies above an earlier one. The first child in the Z order, from GetWindow with GW_CHILD, must therefore be the last one read. On the form that means Front, with Back next via GW_HWNDNEXT. Inside Back, the memo is read after Inner and must come out first.

The memo is the edge case most likely to fail quietly. An edit window accepts only 30,000 characters unless its limit is raised. If the memo's lines reach the window before that limit is raised, the text is cut short without complaint. I build 800 lines of 60 letters each, well past the limit, and write them as quoted strings in Lines.Strings. I then compare the memo's Text against the same lines joined with CRLF, including the trailing one. I compare the size first so a failure shows truncation plainly, then the full content. I also require Modified to be false, since text put in during reading is not a user edit.

For the fix I prefer holding off each control's window until its own properties are read, then making it once with them, in reading order. The alternative is to keep making windows early and correct them afterwards by moving, reordering and re-sending text. That still shows a hook the wrong creation values, wastes a window if one is remade, and leaves a window for the memo limit to be missed. I still need to look at how parenting and handle creation behave while the form IsLoading. I also need to confirm that the memo raises its text limit before it takes its text when its window is made. Nothing else in the test fixture needs to change.

The existing test that checks each component's class, owner, parent and bounds, and that the form is no longer loading, should keep passing unchanged. It covers the windowless-form path this work must not disturb.